The song store only grows. A song that no network reports any more and that nobody looks up stays in the database and in the counts forever. A popular version also collects a report row from every network that ever sent it, although the answer only needs enough reports to reach the quorum and settle the majority's title. Operators want a configurable age, in days, after which songs that are neither reported nor asked for are forgotten, with 0 meaning never. They also want each version to keep only the reports it needs, so the database stays bounded in long-running deployments.

Today `SongStore::record` upserts a song with its lower-cased key, artist and title and nothing else, so the row does not say when it was last reported. The lookup paths, `cached_reply` and `reply`, only hash the key and go to the answer cache or the database, so nothing records that a song was asked for. Without either fact no part of the system can tell an old song from a live one. For reports, a version that a new network sends gets a new report row, and when that network's room among its versions of the song is full, its least recently reported version makes room. Nothing limits how many networks stand behind one version.

Dates are enough for the age. I am storing day numbers, the days since the epoch from `std::chrono::floor<std::chrono::days>`, rather than timestamps, because a day is the unit of the setting. The report side is cheap: `kUpsertSong` takes `today()` as a fourth parameter, so each report refreshes its song's day in the write it already makes. The ask side is harder. Writing on every lookup would put a write on the hot read path, and many lookups go to a replica. So I note each ask in memory, in `asked_`, by key, hash and day, and leave the flushing to a background keeper. `note_asked` wakes the keeper when the batch is full instead of waiting for its next turn. The keeper also runs the forgetting. When it drops songs it calls back into the store, which drops each key from `cache_` and counts `songs_forgotten`. Without that, a forgotten song would still be served from memory.

The keeper starts in `start_watching`, next to the watcher and the listener, and only when the database is not `one_pool()`. An in-memory database belongs to this store alone and dies with it, so keeping it is pointless. In the destructor the keeper goes first, before the listener and the watch, because it uses the pools, the cache and `asked_`. The age can be reloaded through `set_forget_after`, which updates `config_` and passes the new value to a running keeper. With several instances on one Postgres database, only one instance should forget at a time. The keeper probably does this with an advisory lock, which still needs a look in its own code.

For reports, the cap is `max(quorum, kMostReportsPerVersion)`, read from `quorum_` on each `record`, so a reloaded quorum applies at once. The check comes after the branch where the network already vouches for the version (as far as I can tell), so renames and refreshes of existing reports still go through. Only a later network's new report on a version that is already full is skipped, so the first networks keep their say. The layout upgrade has to agree with this. `settle_reports` trims the reports beyond that count by `first_report`, and the new layout adds `reported_day` and `asked_day`. Existing songs get today's day, so their countdown starts at the upgrade and not at day 0.

Other pieces move with this. `StoreConfig` gains the age and the keeper's timing. The schema's migration rules now carry the quorum alongside the source prefixes, so callers of `migrate_database` change their argument type.

Tests should pin down several things. A song whose days are set far back disappears once the keeper runs. It is not forgotten while another connection holds the advisory lock, and it is forgotten after the lock is released. A lookup refreshes `asked_day`. A version stops gaining reporters at the cap, while the existing networks can still rename it. An upgrade from layout 2 trims the extra reports and stamps today on every song.